The code that rebuilds a circuit from its stored layers needs to know which holes each part's body covers. Today that knowledge is private: display and package placement each keep their own file-local body-hole loop, and nothing else can reach them. Make the display and package body extents available to other code, so a rebuild can check or mark body holes the same way placement does.

The display code has a file-local template, forEachBodyHole(c0, r0, visit), that walks columns c0+1 through c0+3 and rows r0 through r0+4. placeDisplay uses it to set holeState to 2, and removeDisplay uses it to clear holeState to 0. The package code has its own template with the same name. That one walks columns from c0+1 up to, but not including, c0+f.outputColumn, and rows r0+f.bodyTop through r0+f.bodyBottom. Both helpers are invisible outside their files. The rebuild code wants a single forEachBodyHole(FoundPart, visit) that dispatches by kind, and it cannot reuse either helper.

I move the display loop into the display header as forEachDisplayBodyHole, with the same bounds. The package loop goes public as forEachPackageBodyHole next to the package footprint. I could copy the bounds into the rebuild, but the extents would then drift apart. Renaming avoids ambiguity with the rebuild's own forEachBodyHole, whose parameters are different. Placement and removal keep writing 2, 3 and 0 over the same holes. A test should pin down that a placed display and a placed package mark exactly the same holes as before. The other part is that the rebuild's body-hole walk matches placement for every kind. That includes the package default branch, which probably relies on packageFootprint never returning null for those kinds; that still needs a check.